When a conversion keeps only part of a source (a duration, or a start plus a duration), the stream copy path gives wrong results. A copied FLAC stream keeps a header that states the full source length. Copied video with reordered pictures (B-frames) shows a few frames past the requested end. A trimmed output should report its real length and end where it was asked to, even if that means re-encoding.

Today canCopyAudio only refuses copying when the codec does not fit the container, when the volume is not 256, or when the sample rate or channels differ. A FLAC stream copied under a recording_time therefore carries its original stream header, and that header names the source's length. Re-encoding FLAC is lossless, so I refuse the copy whenever recording_time is positive. That is simpler than patching the header, and no quality is lost.

For video, setUpOutput already gives up copying when the start is trimmed and there is no keyframe at the start. The end has the same kind of problem. A copy stops at a packet in decode order. When codecpar->video_delay is above zero, the last pictures kept display after the asked end. So I compute the asked end as max(0, start_time) plus recording_time. I compare it with the input duration, treating an unknown duration as INT64_MAX. If the asked end falls more than 20000 time units before the file's end, I turn _videoCopy off. Cuts that run to the end of the file, or within that margin of it, stay copied, so the common case keeps the fast path.

Tests should check three things. A FLAC source cut short must get a header with the cut length. A B-frame clip cut in the middle must not show frames past the asked end. A duration that reaches the end of the file must still copy.